Every family's settings replies (the Kestrel, Wren A and other dumps) are values in the shared LinkReply enum. So adding or changing a family means editing that central list. Each family should own its settings replies and still have them tested at the right point among the link's own replies.

Right now LinkReply lists both the link's own replies and every family's settings dumps: midgeDump, ibisDump, wrenADump, wrenAShutdown, wrenBDump, heronDump, the three kestrel settings replies, ospreyDump and pipitDump. The parser takes each family's replyPatterns, which carry LinkReply values, tags them with their family, and stable-sorts everything by enum order, so position in the enum decides test order. That couples every family to this header. I'll remove the family-specific entries and keep only identity, handshakes, curves and acknowledgements. Each family then declares its own replies with a local index. A testedAfter field naming the LinkReply entry each reply follows replaces the sort, and the ordering within each group comes out family by family.

The order must stay as it was. The Kestrel replies go after kestrelOldDump and Wren A's after wrenAAck. The other families need the same check. Decode now takes an int reply, and the table is rebuilt when the family list changes. A test should confirm that a Kestrel settings dump is still recognised and that matching order is unchanged for overlapping patterns.